When the folder to scan is chosen through a chain of two symbolic links, the walk can leave out files it should find. Take a root holding q.jpg and C/p.jpg, with a folder X whose link lc leads to root/C, and a link root/C/link leading back to the root. Choosing X/lc/link should list both pictures, exactly as choosing C/link does, but C/p.jpg goes missing. Separately, the walk tests leave behind trees whose names are not valid UTF-8. Both need fixing, and the two-link case needs a test.

The walk marks every folder above the typed start path as already entered, so that a link leading back up the tree cannot make the walk climb out of the chosen folder. It stops marking at the first parent whose folder identity equals the start. With the path X/lc/link the start is the root. The parent X/lc is really root/C, so its identity is not the start's. It therefore gets marked as entered, and C, with p.jpg in it, is never walked. I am fixing that in the walker itself: marking will also stop at a parent whose resolved path lies within the resolved start. In this file I need the test that pins this down.

The new data row reuses the inner file list and the start path X/lc/link, and expects the same two files, with the last column left empty as it is for the existing link and bind rows. The setup for it creates C/link pointing at the root, makes folder X, and points X/lc at root/C. I am keeping it next to the one-link row so the difference between them is plain: a single link inside the tree already works, and only the extra hop through a sibling folder goes wrong.

Cleanup is the other gap. Some rows make folders with Latin-1 names, which QTemporaryDir cannot remove, so they build up in the temporary folder. I will add a byte-based removal to the scope guard, using nftw with FTW_DEPTH so that children go before their parents. It also needs FTW_PHYS, because otherwise the links to the root would take the removal back through the tree. FTW_PHYS does not stop nftw from crossing mount points, so the removal has to come after the detaching umount2 and the chmod that restores the locked folder. The guard already runs those two first.

The callback removes each entry it can and always returns 0, so a single failure does not stop the rest of the tree going. Whatever is left is left to the temporary folder. The fd limit of 16 is plenty for trees this shallow.